Some OME-Zarr arrays store their chunks in nested folders while their .zarray gives no "dimension_separator". Today the reader looks for dot-separated chunk files, finds none, and returns the fill value instead of the real data. Such stores should read correctly.

When "dimension_separator" is missing, parseZarray leaves meta.separator at '.', so chunk keys come out flat, like "0.0.0". Older writers often nested their chunks anyway, as "0/0/0". The reader then finds no chunk files and treats every chunk as missing, which gives the fill value. That is why the failure is silent. I'll add a check in readArray after parsing. If the separator is '.' and the array has at least 2 dimensions, it looks at the first chunk. When the flat file for that chunk is absent and the nested one exists, the separator becomes '/' and a log line records it. Checking only the first chunk keeps the cost low. A wholly empty array stays flat, which gives the same result either way. I won't search the folder tree, since one file lookup is enough.

The test writes a 3-D "<u2" zlib array with nested chunks. It then rewrites its .zarray with the dimension_separator entry removed. The test checks that a full-region read gives back the original data and not the fill value. The shape of 6×7×8 against chunks of 3×4×5 means the edge chunks along the last two axes are partial, so the test also covers the edge handling under nesting.